The file-to-file copy tests no longer fit how the test suite runs. Each test builds its own demo shop and scratch files by hand, and they all run even when the suite is pointed at a database server, where the same copy code is already tested between a file and the server. The tests should always use a real demo file, should stand aside when the suite runs against a server, and should read simply. Covering the same copies twice, or silently testing the wrong backend, makes failures harder to trust.

Today every test in this file opens with the same steps. It builds a `TestDatabase(TestDatabase::Content::Demo, false)` as the source, uses a small `Copied` struct around a `TemporaryDirectory` for the target's path, and then either creates a new file or runs `tools::makeDatabase` on that path before opening it. The tests that expect a refusal each wrap `copyInto` in their own try/catch. The parameterised mismatch test ends in a `FAIL() << "copied"` branch, and the refusal test has a local lambda that returns the message or "copied". The plain tests are free `TEST`s with no fixture, so nothing decides whether they should run.

That decision now matters. The support code is moving toward one switch, `testsupport::onServer()`. When it is set, a `TestDatabase` probably stands for the configured backend and not always for a file, and the demo file gets its own helper, `testsupport::DemoFile`. The server copy tests already skip unless `onServer()` is true, and they copy between a file and the server. So this file is the other half: when the suite is on a server, its file-to-file copies would only repeat ground those tests cover, and they would depend on what `TestDatabase` means there. The demo source therefore has to come from `DemoFile`, and the suite skips with a reason when `onServer()` is true.

I want a `DataCopy` fixture, not a skip line pasted into each test. Its `SetUp` skips on a server and only then builds the demo file, which is why the file sits in a `std::optional` and is emplaced after the skip check. The fixture also hands out the three databases the tests keep rebuilding. `demo()` opens the shop. `emptyTables()` runs the maker without demo rows into `tables.mdb`. `newFile()` creates `new.mdb` with no tables. The two new files live in one `TemporaryDirectory` owned by the fixture, so they share its lifetime. `DataCopyCheck` then derives from `DataCopy` together with `testing::WithParamInterface<Fault>` instead of `TestWithParam`, so the parameterised cases get the same skip and helpers. One snag: `AFileOfAnEarlierVersionIsCopiedAsItIs` calls both `newFile()` and `emptyTables()`, which works only because they use different file names. If some future test needed two fresh targets of the same kind, these helpers would need a second name.

The try/catch blocks collapse into one free helper, `copyFailure`, which returns the `StoreError` message, or "copied" when the copy went through. The checks then just search that string. If a copy wrongly succeeds, the expectation fails and prints "copied", so the message is still there. This matches `failureOf` on the server side. The version test keeps its own temporary directory for the old file, since that file is built by hand and is not one of the fixture's.

What the tests pin down stays the same. A copy into a new file holds every row with its IDs, and new rows follow on from them. An earlier-version file is copied as it is, or into the current tables while keeping the target's version. A trigger that changes stored values is caught, named by table and column, and leaves nothing behind. A target that already has rows, or a source of a later version, is refused. Replace-all either takes the source's rows or keeps the target's.

I should also note that `addUnusualRows` now adds generated goods rows, so several of the copier's batched INSERTs get exercised. The first test's comparison of `everyRow` on both sides and its `lastInsertRowId` check then cover that path through a file without further edits. I still need to check that the goods ID arithmetic there holds with the extra rows.